Text boxes lose input without any sign. A box at its field's width keeps only the part of a paste that fits, and the user gets no beep. In a one-line box, a paste that carries line breaks or the blanks around a copied value does not come in as the value itself. Shift+Insert pastes past our checks. The wanted rule is that nothing typed or pasted is cut or joined silently. A box accepts the whole text or refuses it with the beep. A one-line box drops the blanks, tabs and line breaks around pasted text. This matters because truncated numbers and codes are saved as if correct.

Today `code_page_guard` does two things. On `WM_CHAR` it refuses a character that Windows-1251 cannot hold and beeps. On `WM_PASTE` it asks `clipboard_in_code_page` and then lets the edit control paste as it likes. The edit control's own paste follows its text limit, so an overlong clipboard is silently cut to fit. A one-line box also gets a clipboard with surrounding CR LF or tabs, and nothing trims them. Typing at the limit is left entirely to the control. I also have to deal with a second gap: the edit control handles Shift+Insert from `WM_KEYDOWN` by itself and never sends `WM_PASTE`, so whatever the guard does on paste, that key skips it.

I will do the paste myself instead of checking first and then deferring. A check-then-defer approach would need to predict exactly what the control will do with the text, and the control would still trim and truncate by its own rules. The new `paste` works in order:
- it reads the clipboard as wide text and refuses it whole if any character is outside the code page;
- in a one-line box it strips blanks, tabs, CR and LF from both ends, and if a line break is still inside, it refuses with the beep;
- if nothing is left it does nothing, and deliberately does not beep, because a paste of a lone tab simply brings nothing;
- if the text is longer than the room left, it beeps;
- otherwise it inserts through `DefSubclassProc` with `EM_REPLACESEL` and TRUE, so the paste can still be undone.

The room is the limit from `EM_GETLIMITTEXT` minus the current length, not counting the selection, because the selection is what gets replaced. The selection can come back in either order, so I take the absolute difference. I clamp at zero in case a box already holds more than its limit.

Typing gets the same room check through `typed_width`. A printable character takes one place. In a multi-line box Enter puts in CR LF, so it takes two, and a tab takes one. Any other control character takes none. Because of that rule, Ctrl+V arriving as `WM_CHAR` 0x16, or Backspace, never gets refused for want of room and still reaches the default handling. In a one-line box every control character counts as zero for the same reason.

For Shift+Insert, on `WM_KEYDOWN` with `VK_INSERT` I send `WM_PASTE` to the box itself, but only when Shift is down and Ctrl is not. The `shift_only` check keeps Ctrl+Shift+Insert and other chords out of this path. Since the guard now governs more than the code page, I am renaming it to `typed_text_guard` and `guard_typed_text`. The header (text.h) needs the new declarations, including `clipboard_unicode` and `shift_only`, and every caller of `guard_code_page` has to be renamed. I will check whether `clipboard_in_code_page` is still used anywhere before deciding whether to keep it. `clipboard_text` will use the shared `clipboard_wide` instead of its own copy of the clipboard reading. The masked and numeric boxes probably subclass separately, so they need their own Shift+Insert and Shift+Delete handling, and the numeric box needs its own paste reading. That is work for other files.

Tests should pin down several cases:
- a box at its width refuses an overlong paste whole, with one beep, and leaves the old text;
- typing past the limit beeps once per refused character;
- a paste with blanks or CR LF around it lands trimmed in a one-line box;
- Shift+Insert follows the same rules as Ctrl+V;
- in a multi-line box, Enter needs two free places;
- pasting a single tab leaves the text unchanged with no beep.